Every spawned task currently runs on its own strand over one shared I/O context that all worker threads serve. So a task can resume on a different thread after each wake-up. Its handlers hop between threads and pay the strand's locking, even though the task never runs on two threads at once. We want each task to stay on one thread for its whole life, and new tasks to still spread across the workers.

Today `spawn` wraps the executor it is given in `asio::make_strand` and keeps that strand in `TaskState`. It co_spawns the coroutine there, builds `done_wake` on it, and has `AbortHandle::abort` post the cancellation emit to it. Under a single `io_context` run by many threads, the strand only serialises a task's handlers. It does not pin them to a thread, so every resume can land elsewhere. I am changing the run time so that each worker owns an `io_context` built with concurrency hint 1 and run by exactly one thread. `executor()` then hands out the workers round-robin, and `spread` picks the next worker when called from a worker thread, or the given fallback elsewhere. A worker's executor already runs one handler at a time, so a strand on top is redundant.

That means `spawn` should use the executor as given. The field becomes `executor`, and the comment on `cancel` now says it is touched only on the task's executor. The contract moves to the caller: the executor must run one handler at a time, meaning a worker or a strand the caller makes. Callers that pass the executor of a multi-threaded pool, including `blocking_pool()`, probably need a look, since they lose serialisation. A test should spawn on one worker and check that the thread id stays the same across several suspensions. It should also check that abort still cancels the task and that join and done still report its end.